The SIMD scan kernels (SSE2, AVX2, AVX-512) read their input in fixed-width blocks. Nothing in the test suite checks that they stay within the input when it ends partway through a block. If a kernel reads past the last byte, the tests can still pass, because the stray bytes are usually mapped memory. That read becomes a crash in real use when an input ends right at an unmapped page. I want a test that makes any such over-read fail loudly. It should cover the full scan and each block's own UTF-8 check, at every possible length of inputs that end inside a block.

The kernel tests today compare every kernel against the scalar path through expectSameAsScalar, and check that each block classifies every byte the same way. They feed the kernels std::string data living on the heap. Heap allocations almost always have readable bytes after their end, so a kernel that loads a full Sse2Block, Avx2Block or Avx512Block width past the end of the input would quietly get garbage. It would usually still produce the right answer. The tests cannot see the over-read, so correctness at the tail is never pinned down.

To make an over-read observable, the input has to end exactly where readable memory ends. I plan a small helper that maps two pages with mmap, then uses mprotect to make the second one PROT_NONE. It copies the text so that its last byte is the last byte of the first page. Any load beyond the end then faults and the test process dies, which is an unambiguous failure. I considered AddressSanitizer instead. But vector loads in intrinsics are not reliably instrumented, and the test would only mean something in sanitizer builds. The guard page works in any build. The helper caps the placed text at one page and owns the mapping, so copying it is deleted. If mmap or mprotect fails, ready() reports it and the test asserts on that rather than running unguarded. Adding sys/mman.h and unistd.h ties the test to POSIX. That probably matches where the SIMD blocks are built, but it needs a look if the suite builds elsewhere.

Which inputs matter is the real design question. A scan only ends inside a block-sized read if the thing being scanned is longer than the widest block. So the texts need strings and whitespace runs of about 70 to 90 bytes, as well as numbers and multi-byte UTF-8 sequences. They should also include an escape, a two-byte é, three-byte euro signs and a four-byte emoji. I then place every prefix from length zero to the full text. This hits every tail position for every kernel, including cuts in the middle of a UTF-8 sequence, an escape or a number. Those are exactly the spots where a kernel might peek ahead to finish a token. Each prefix goes through expectSameAsScalar, so the test still checks agreement with the scalar path, not just that nothing crashed.

The full scan may not exercise each block's validUTF8 in every tail shape, so I also test those directly. I take a run of euro signs followed by an emoji and place every prefix of it at the page end. I compare Sse2Block::validUTF8, Avx2Block::validUTF8 and Avx512Block::validUTF8 against UTF8::isValid on the same placed bytes. Prefixes that cut a sequence should be rejected consistently, and whole ones accepted. The comment should note that the form which may read up to a limit is handed the end of readable memory here. That way a variant that trusts a generous limit is still held to the real end.

The AVX2 and AVX-512 checks have to sit behind their ZINDLE_HAS_* guards and ScanKernel::isAvailable, as the existing tests do, so that machines without them skip rather than fault on illegal instructions. SSE2 needs only the compile-time guard.

If this test crashes, a kernel needs fixing in a separate change: it must handle the tail with a bounded or masked load, or fall back to scalar for the last partial block. The test itself should pin down that no kernel touches a byte past the input for any cut of these texts, and that the results still match the scalar reference.